The user's own table for entry 0 is currently written into the shared NormStore before each calculation. That leaves per-calculation state in the loaded norm data. The wanted outcome is that the user table travels with the pricing request instead, and the store holds only the loaded norms. The existing user-table test should keep passing.

Today NormStore carries a userTable member. PricedRow(store, t, r) returns it when t is 1 and r is 0, so a calculation in entry 0 first has to write PackUserTable's result into the store. That mixes what the user typed with the loaded norms. A store that a caller otherwise only reads ends up being modified. I want PricingRequest to carry a const NormRow* userTable that PricedRow returns for entry 0. The store field goes away, and NormRowAt covers plain lookups of row r in table t.

With the field gone, this test no longer compiles. It packs the grid into a local const NormRow, checks that the local holds two points and that the second x is 200, and points request.userTable at it before pricing. The test needs to pin down that the 24th grid row, beyond the 23 the table holds, is dropped. It also needs to show that pricing reads the table from the request and not from the store. Every other caller of PricedRow and every place that wrote store.userTable probably still needs a look.